The printer bed emulates each printer's /dev/usb/lpN node, but it gives a printer no USB device node of its own under /dev/bus/usb, and it does not let anyone ask which terminal stands behind a printer's node. A printer that a program holds through usbfs therefore cannot be modelled, and the simulator's summary cannot report where each printer really lives. Each plugged printer should have a bus node, and both names should be available by port path.

Right now PrinterBed makes one node per plugged printer through MakeNode(lp, Plugged&). That node is the lpN node, a pty. Callers can reach its master end with MasterFd(portPath), but there is no way to get the pty's name. A PrinterRecord also knows its hub port (sysfs 1-1.<hubPort>, which defaults to 4 + lp), yet nothing turns that into a usbfs device node. The new "claimed" fault, where a program holds the interface and the record's driver becomes usbfs, and the usbfs claim code the simulator now pulls in both need a real /dev/bus/usb/001/NNN. I'll number it hubPort + 1 on bus 1 and record that rule in the comment on hubPort, so the numbering is fixed in one place.

I'll add a private MakeUsbNode(Plugged&) that runs beside MakeNode. I keep it separate instead of folding it into MakeNode, because the lp node and the bus node have different lifetimes and different paths. I'll add three public accessors keyed by port path, the same way MasterFd is. PtyName returns something like "/dev/pts/3". UsbNode gives the host's name for the bus node, and UsbNodeInTree gives where that node sits inside the umockdev tree. All three return an empty string when the printer isn't plugged in or has no node, so callers don't need a separate lookup. RemoveNode probably has to tear the bus node down too, and the node mode setting should probably apply to it. Tests should check that the device number is hubPort + 1 in both the default and an explicit hubPort case, that the accessors return empty strings after unplugging, and that the node path resolves inside the tree.